The face plugin's comparison tests, such as the specialised-program test and the tiled main-pass test, each carry their own copy of the same scaffolding. That scaffolding sets the sync and host-time environment, installs and releases the scripted detector, resets the two render sessions, and provides helpers to apply settings to both and render both in step. Each also builds the same frontal square face record inline. The duplicates can drift apart and make new pairwise tests tedious to write. The shared harness and face builder should live in one place, and these tests should behave exactly as they do now.

Right now SpecialisedProgramTest derives from zoltest::GLTest. In SetUpTestSuite it sets FX_FACE_SYNC and FX_HOST_TIME so that both instances see each detection in the same frame and run on the host's clock. SetUp resets the ScriptedDetector with an empty script and points Face::UseDetector at it. TearDown releases the detector, clears the hook, resets the general and special sessions, and unsets ZOL_PROBE_SHADER. The class also owns SetBoth, RenderBoth and frameTime, and RenderBoth steps the time by 1/30 s before rendering each session. TiledMainPassTest repeats nearly all of this for its whole and tiled pair. ThreeFaces here and FaceAt there build the same box and five landmarks at the same fractional offsets with score 95.

The need is pure deduplication. Both fixtures are "two sessions rendered in lockstep against a scripted detector." The natural home for that is a shared base, facetest::LockstepTest, that owns two session slots (first and second), the environment, the detector install and release, SetBoth and RenderBoth. The face geometry belongs next to Record, as SquareFace(x, y, s, w, h) in the ScriptedDetector helpers.

I keep the existing names general and special so that no test body has to change, but I make them reference members bound to first and second. One alternative is to rename every use, which only adds churn. Another is to make the base a template over member names, which is overkill. The references are initialised from base members that are already constructed, so the binding order is fine. The base's reset in TearDown then clears the same sessions. My TearDown override now calls LockstepTest::TearDown() and keeps only the ZOL_PROBE_SHADER unset, which is specific to this suite. SetUp and SetUpTestSuite disappear from this class. I need to check that the base's SetUpTestSuite still chains to GLTest's and sets both variables before any session is made. Make and StartPair stay local because they depend on the plugin and the program choice.

Edge cases to watch: RenderBoth uses ASSERT_TRUE, so in the base it must still return void. Fatal failures then only abort that helper, as they do today, and callers that check HasFatalFailure keep working. The frame-time step must remain 1/30 so that detection timing and fades match. SquareFace must round with +0.5 exactly as the inline lambda did. For negative x the static_cast truncation toward zero must stay identical, because the tiled test places a face at -0.12.

The tiled test file is updated the same way, and the new header and source for LockstepTest need adding to the build. The test that matters is that both suites still pass unchanged. That shows the shared harness reproduces the sync, the detector wiring and the pixel-exact face records, and that sessions are torn down after the detector is released.